The saver's uninstall tests each rebuild the uninstaller run from the registered UninstallString by hand. They read the value, find the program's closing quote, append the arguments and add /quiet. The same steps are repeated across test files. One shared way to run the uninstaller is wanted, so the parsing cannot drift between tests.

Today LeadingBlanksOfTheNameAreLeftOutEverywhere reads UninstallString through MachineValue under UninstallRoot plus the title. It looks for the quote-and-space that ends the program path and asserts that it is found. It then runs InSystem("uninstall.exe") with "/quiet " in front of the rest of the string. The WholeRoad test does exactly the same with SaverTitle. I want one helper, UninstallSaver(title), that does these steps and returns the RunResult. The callers keep their own checks on the exit code and on ExpectSaverRemoved.

The helper needs care in two places. The ASSERT_NE on the missing separator lives inside a function that returns a value, and gtest's ASSERT cannot be used there. So the helper probably has to report a malformed command another way, perhaps with ADD_FAILURE and an empty result that then fails the exit-code check. The title with leading blanks has to pass through unchanged so the registry key matches. Both tests should still pin the same thing: a zero exit code and the saver fully removed.